The C++ sources for the Python extension modules don't follow one consistent formatting style. Include order, access-specifier indentation, wrapping of long calls and initializers, and one-line function bodies differ from file to file. They should all read uniformly under a single, tool-enforced style so that diffs stay focused on real changes.

In this consolidation module, the includes are out of alphabetical order: py.hpp sits before prompt.hpp. The construction of the user qv::Template also wraps by aligning its initializer list far to the right instead of breaking after the opening parenthesis. Elsewhere in the tree, access specifiers sit flush left, short functions such as throw_error_set and interned are kept on one line, and PyErr_Format calls wrap at a narrower width than the rest of the code. This looks like a formatter configuration that was never applied consistently. The cure is to reformat the whole tree under one style rather than fix single spots by hand.

None of this should change behaviour. State::init still keeps the same system and user strings and registers _CONSOLIDATION_SYSTEM and _CONSOLIDATION_USER. The Template still gets the placeholders "count" and "formatted_memories". Reordering the includes is the one edit that could, in principle, affect compilation, because a header might lean on something an earlier include happened to pull in. So I need to confirm prompt.hpp is self-contained, probably by building all modules. No new test is needed; a clean build, the existing suite, and a formatter check in CI are what pin this down.